Converting or saving a very large bitmap (hundreds of megabytes) runs to the end with no way to stop it. A user who cancels, or a program that is quitting, has to wait for the whole conversion. The long pixel loops should honour cancellation so a stopped save writes nothing and returns promptly.

Right now BitmapToArgb allocates the full width × height output and walks every row converting stored pixels with StoredToArgb. Nothing stops it until it finishes. SaveBitmapFile reaches it through BitmapToArgbMasked, so a cancelled save still pays for the whole conversion. I want BitmapToArgb to take an optional qmCancel, defaulting to empty so existing callers don't change, and to poll it every 64 rows, when (y & 63) == 0. Polling once per row would be wasted work, and never polling defeats the purpose. On a cancel it frees the buffer and returns null.

The catch is that null already means bad arguments or a failed allocation. So the header comment has to say that a cancel gives null too, and callers have to tell the cases apart by polling the cancel again. SaveBitmapFile should return the cancel's code instead of ERR_MEM and write nothing. It should also poll once more before it starts the file. BitmapToArgbMasked just passes the cancel through. A test should check that a cancel that is already set gives null with no leak, and that the empty default still converts the whole picture.